The keep-awake summary and several failure messages are fixed English strings. Users running the app in another language see untranslated reasons such as "no X server". These texts should be picked up by translation so the whole interface speaks the user's language.

In the backend setup, the fallback for offscreen, framebuffer or remote displays passes QStringLiteral("no X server") to UnavailableBackend. That reason later ends up in the keep-awake summary text that users read, but it never reaches the translators. The server screen saver backend reports the same "no X server" reason. I'm routing it through QCoreApplication::translate with the "KeepAwake" context so both places share one catalogue entry. The Wayland, xscreensaver, Windows, inhibitor and summary strings get the same context. This file has no QObject to call tr() on, which is why I use the static translate call.

I need to include QCoreApplication here. A test should check that, with no translator installed, the summary for an offscreen platform still reads "no X server" exactly, so the source text doesn't drift from the one used by ServerScreenSaver. The translation files probably need regenerating to pick up the new context.